The startup measurement decides that the program has started its pane's web process only when a WebKit web process is a direct child of the program. With pages now run in a sandbox, that process sits under bubblewrap, deeper in the tree, so it is missed. Meanwhile the sandbox check's own web process must not count. Detection should find the pane's real web process wherever it sits, so the measurement stays correct.

Today `EngineStarted` goes through the program's threads, reads each one's `children` list, and returns true as soon as a child's `comm` starts with "WebKitWebProces", the 15 bytes the kernel keeps. It never looks past the first level. In the sandbox, the pane's web process is bubblewrap's child, so the check never sees it. I'll walk all descendants with a plain stack of pids, reading every thread's `children` at each level, and keep the early return on the first WebKit name. The sandbox check starts a web process of its own to see whether sandboxing works. I won't descend into children whose name starts with "varnelo-sandbox", so that process is never counted. I'll pull the `comm` read out into a small `ProcessName` helper, since it's now needed for two tests per child.

A child can exit between being listed and being read. Its name then comes back empty, and it gets pushed. I still need to check that `Threads` on a vanished pid yields nothing rather than throwing. A test should pin down a web process found under an intermediate process, a WebKit process inside the sandbox-check subtree being ignored, and false when none exists.